Creating missing folders fails silently today: when a folder along the path cannot be made, for example because a plain file sits where a folder belongs, the caller never learns of it. Callers such as the pak tool need to know this and to report the system's reason.

At present makeDirs walks each separator in the path. It skips a drive prefix such as "C:" and calls createDirectory with a null error pointer on every prefix that is not yet a directory. It returns void, so a failure stays hidden until some later write fails with a less helpful message. I'll make it return bool and take an optional platform::SysError pointer that defaults to null. That keeps existing best-effort callers compiling unchanged, and the new folder-preparing code in the pak tool can word its failure. An early return for an empty or root-only path counts as success.

There is one edge case. Another thread may create the same folder between my isDirectory check and createDirectory. So when createDirectory fails I check isDirectory again, and only if the folder still doesn't exist do I stop with false. A test should put a plain file in the middle of a path, expect false, and expect err.kind to be NotFound.